Random starting positions over an area come out wrong when a 3D start is asked for (t non-zero). The height is drawn only between 0 and H, as if the terrain were flat at zero. Starts should fall within H above the actual ground surface at each point.

Right now, when t is non-zero, GetRandomPositionArea sets R.y to the profile value w and R.z to VSRandFraction() times Posizioni[j].H. A comment says the 3D engine adds the ground elevation later. That assumption probably no longer holds, or holds only for some callers. The result is points whose height does not match the terrain under them. I'd rather resolve the height here, where the x/y pair is already known, than count on a later stage to patch it.

So I look up the ground elevation at (R.x, R.y) with Ordinata on a cProfilo3D and add the random fraction of H on top. I use Terreno when it is set and fall back to the Profilo3D global when it is null. Reading these requires the model headers U_Globali.h and U_Profilo3D.h. Any downstream code that still adds elevation would now count it twice; that needs a look. The t == 0 branch stays as it is. A test should check that with a non-flat terrain, R.z falls in [ground, ground+H] at the drawn x/y. It should also check that the fallback to Profilo3D is used when Terreno is null.